Asset file paths are written out separately in the asset generator and in the game. This covers the music files, the sound effects and the window icon. They can drift apart, so the game might look for a file the generator never wrote. Each path should be defined once and shared by both sides.

Right now gen_music_module writes "sfx/music/scratch.s3m" and gen_menu_music writes "sfx/music/menu.mp3" as literal strings. The game side spells its own copies, "./sfx/music/scratch.s3m" in open_audio and "./sfx/music/menu.mp3" in load_audio. The two only agree because someone keeps them in step by hand. The same duplication exists for the effect WAVs and the icon PNG.

Tweaking the strings locally would leave the drift risk in place. I'd rather pull the names into one header under common/, which the generator and the game can both include. In this file that means including it and writing to GAME_MUSIC_FILE and MENU_MUSIC_FILE. The effects generator should key its table on SoundCue and read EFFECT_FILES[cue], matching the audio loader. The icon uses WINDOW_ICON_FILE.

The "./" prefix on the game side goes away. I should check that the relative paths still resolve from the working directory.

A test should check that every path the generator writes equals the one the game loads.